When a scheduled synchronisation run is in progress, the scheduler should go back to waiting once the last scheduled resource's sync ends. Today, if the resource that ends last was unscheduled or removed during the run, its end is ignored, and the scheduler never returns to the waiting state. Any end during a scheduled run should count, so that the scheduler state is right again once no scheduled resource is left in the task list.

Right now CheckScheduledSyncFinished returns early whenever the finished resource's ID is not among ScheduledResourceIDs. Only then does it scan the task list, and it sets state 1 only if no remaining task is scheduled. That early return is the problem. If the user unschedules or removes a resource while the scheduled run is on, and that resource happens to end last, its end is discarded and the state is never reset. I don't want to track which resources belonged to the run. The simpler fix is to ask the host for the current scheduler state, using the documented encoding where 2 means synchronising. While that state holds, the membership check is skipped. The remaining-task scan still guards against resetting too early. Outside a run, the old membership rule stays.

This needs a new pure virtual SchedulerState on TSyncManagerHost. TForm1 has to implement it, and the fake host in the test gets a field that defaults to 1 so existing cases behave the same. In the test I add a state to each case and keep the old cases at 1. New cases pin down the following. With state 2 and an unscheduled R09, the state is set. With state 2, it is not set while R02 is still queued and scheduled. With the scheduler disabled, nothing happens even in state 2. With state 0, an unscheduled end does nothing. The failure message also prints the state.